A window that loses its close button should refuse Alt+F4 and the window manager's Close until the program allows it. Today a window that already has child widgets, such as a label, is left unguarded and closes anyway. The guard must hold no matter what the window contains.

RemoveCloseItem installs a CloseGuard event filter only when findChild<CloseGuard*> with FindDirectChildrenOnly finds none, so that calling it twice does not stack guards. CloseGuard has no meta-object of its own, though, so findChild's type check cannot tell it apart from its QObject base. Any direct child, whether a QLabel or a layout, then counts as an existing guard, and no filter is installed. An empty window is guarded. A populated one is not, which is the common real case.

Adding Q_OBJECT would fix the type check but needs moc on this file. I would rather give the guard a fixed object name and look it up with findChild<QObject*> by that name, still limited to direct children. The test builds a window with a QLabel child and calls RemoveCloseItem twice to cover the idempotence path. It then checks that SendClose returns false and that the window stays visible.